The needs report gives a single memory figure for disk mode. That figure is now the floor, and the solver runs faster when the memory limit leaves room to keep its two image-sized vectors in memory instead of scratch files. Users sizing a limit cannot tell this from the report. The report should also show the faster figure.

Right now print_needs reports the Texture Booster figure and the --disk figure, both taken from the needs computation. Disk mode's memory need now covers only the minimum: the output buffer, the decode, the solver's streamed bands and the fixed bytes. Beyond that, the solver keeps r and p in memory when the budget has room for them and in scratch files when it does not. So the --disk figure is the least that works, not what runs fastest. I plan to add the two vectors to that figure and print the sum as a third number, worded as applying only when the limit allows it. The tooLarge branch stays as it is.

The vectors are float planes of the image's size, two of them, so I count 8 bytes a pixel. I compute width times height in int64_t so a large image does not overflow int. The printed line gets long, so I continue it on a second line indented to start under the figures that follow the "memory needed:" label.